A slow plant, such as the denominator (s + 0.01)(s + 0.02)…(s + 0.06), gets a wrong oscillation measure, and the result changes when the same polynomial is scaled by 1e10. Its slowest pole is -0.01 and all its poles are real, so the measure should report a stability degree of 0.01, no oscillation, and stable, at any coefficient scale. Poles should be judged relative to the polynomial's own scale, not against absolute thresholds.

OscillationMeasure takes its stability degree and oscillation from the roots of the denominator. The polynomial tests that change alongside this one suggest the cause. The root finder probably decides that a root is zero by comparing coefficients with a fixed absolute size, so a constant term of 7.2e-10 counts as zero and the slowest pole is lost. A nearly real complex pair may also come out wrong. The fix belongs in the root finder, which should measure coefficients against the polynomial's own scale. Rescaling inside OscillationMeasure would leave the step response and everything else that calls FindRoots still wrong.

The test here pins down the result a user sees. I use the six-pole denominator with a matching numerator, at scale 1 and at scale 1e10. The status must be 0 and StabilityDegree must be 0.01 to a relative 1e-9. Oscillation must be exactly 1e6, the value reported when there is no complex pole, and Stable must be true. The scale is streamed into each expectation so a failure shows which case broke. True zero roots must still come out as zero, and the polynomial tests cover that.